Loading a configuration file toggles the "image is fit to send" state by hand at several points. Each refusal path has to remember to restore the earlier value, and one more early return or a throw could leave the program stuck refusing to synchronise, or sending a half-replaced image. That state should be owned and changed only by the configuration transfer. A file load should leave it exactly as it was when the file is refused, and set it only once the new image is in place. Message boxes and result codes should stop using raw integer flags.

Today `ConfigCommands` keeps a reference to the window's flags and drives `imageValid` itself in `openFile`. It saves `wasValid` and clears the flag so the synchronisation sends nothing while the image is replaced. It puts `wasValid` back on a load error and on a declined warning. For the snapshot, it restores `wasValid`, calls `transfer_.keepSnapshot(SnapshotCause::FileSent)`, clears the flag again, and restores it once more if the snapshot is refused. Only after `window_.showImage()` does it set the flag to true. The dance around `keepSnapshot` exists because the snapshot has to see whether the controller's contents are really known. That knowledge lives in the very flag being suppressed. So the correctness of the whole sequence depends on every branch getting its restore right.

I want the transfer to own the flag outright. Other code should only read it, and tests should set it through a dedicated helper. On the transfer side, the reads and the write mark the configuration as known through one private step instead of assigning the field. For the file load, I'll give the transfer a scoped replacement object. Creating it stops sending. It can take the snapshot with the validity the image had before. Calling `done()` marks the new image fit to send, and if it is dropped without `done()` it puts back what was there. Every `return` inside the busy block then becomes a plain return, with no restore of its own. I declare it outside the `BusyScope` block so it still lives when `done()` runs after `showImage()`. An alternative is a helper function returning a bool for the caller to act on, but that keeps the restore in the caller, which is the fragile part now.

While here, I'll replace the integer message-box flags `MB_ERROR`, `MB_WARNING | MB_DEFAULT_NO` and the `ID_YES` comparison with typed kinds, default answers and answers. I'll also replace `errNone` with a scoped result code. Every caller of `showMessage` and `messageBox` has to change, as do the message-box layout code and its tests. The flags field goes from the constructor's initialiser list.

Tests should pin down several cases. A refused file, a declined warning and a refused snapshot each leave `imageValid()` as it was, whether it started true or false. A load error shows one error box. An accepted file leaves the flag true, and nothing is sent while the load is in progress. The snapshot is taken with the pre-load validity. Error and information boxes offer only OK. Question and warning boxes offer Yes and No, defaulting to Yes unless No is asked for.